Fuzz targets need ZIP items whose method field and packed data come straight from the fuzzer's input. Today the test helper that builds such an item always works out the uncompressed size from real plaintext. It works out the CRC-32 too, unless one is supplied. A fuzz input has no plaintext to match, so those header fields cannot be set freely. We want a way to state both values outright, so arbitrary packed bytes reach the decoders under any declared size and checksum.

Right now MethodItemZip takes the plain bytes only to get two numbers. It takes plain.size() for the uncompressed size, which it writes at offset 22 of the local header and 24 of the central header. If no crc is given, it also takes Crc32Of(plain) for the CRC. It first builds the item with BuildZip, which stores the packed bytes as given. Then it patches the method and the real size in afterwards. A fuzz target has only the packed bytes and whatever size and CRC it chooses to declare. Making up a fake plaintext of the right length just to get a size would be wasteful. It also couldn't reach sizes beyond what the target would want to allocate.

I'll move the body into a sibling, MethodItemZipDeclaring. It takes the uncompressed size as a uint32_t and a required crc, and uses them directly. MethodItemZip becomes a thin wrapper that passes plain.size() and crc.value_or(Crc32Of(plain)). Existing callers then write the same bytes as before. I'll declare the sibling in the header with the same defaults for extra and flags. I'll also note that the file has no test-framework dependency, since fuzz targets link it. A check worth keeping confirms that the wrapper's output is unchanged for an existing test. Another should confirm that a declared size and CRC land at both header offsets even when they don't match the packed data.